Counted messages such as the find bar's match count or the recovery notice show the raw source text, e.g. "1 match(es)" or "2 conflict copy(s)". This happens whenever the active translation lacks a text, and also in plain English. Every language should get a proper sentence: if a translation does not cover a counted text, it should fall back to correct English singular and plural forms rather than the "(s)" placeholder.

The sources use tr() with %n and a "(s)" or "(es)" suffix. Qt only resolves plural forms through an installed translator. In applyTranslation only the candidate translations are loaded, so English, or any language missing a text, shows the literal source. Editing the source strings would break every existing translation key. Instead, I install an English plurals translator, plurals_en from the i18n folder, before the candidate loop. Qt searches the most recently installed translator first, so a real translation still wins and the plurals file only answers what the others lack. If the file fails to load, I delete the translator and carry on as before. The .ts/.qm for plurals_en and its build rule also have to exist and be installed. That probably needs a check in the build files.

The test builds the window through startup::prepare with a default CommandLine. For counts 1 and 2 it checks the FindBar and ProjectRecovery counted texts: no "(" remains and the number appears. It also pins the ConflictsBar text at count 2 to "A sync service left 2 conflict copies of", which catches the irregular plural.